The test helper that builds a synthetic logger log takes a struct called `LogSpec`. "Spec" reads like an expected outcome or a specification, but the struct is really the set of ingredients the fake log is made from. Rename it so tests say plainly that they cook a log from a recipe, and update every test that builds logs this way.

In the archivetest namespace, the `LogSpec` struct holds a location, serial, start, range, rate, mode, per-channel values and optional steps. `MakeLog` turns it into a `DeviceLog`. In this CLI test, `LogFolder` fills one such struct per log with a growing number of samples across the channels, then saves each log as `log<i>.omb` under the named folder. The name collides with how the table-driven import test talks about expectations, since its `Step` carries a `LogSpec` next to the expected fresh, duplicate and conflict counts. That makes it easy to misread which part of a step is input and which is expected.

I am renaming the type to `LogRecipe` and its local variables from `spec` to `recipe`. I am not touching the fields or the shape of `MakeLog`, so behaviour stays identical. Every user has to change together, or the build breaks: this file, the window and event tests, the full-log helper, the big-archive benchmark builder, and the `Levels`/`With`/`Steps` helpers, including the member pointers such as `&LogRecipe::mode`. No new test is needed, because the existing ones passing unchanged is the check.